A few spots in the NFS-e helper and its tests break the project's usual layout. Some wrapped lines fit on one line and are still split, some split at odd places, and some run past the column limit. A test also declares a component it never uses. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In ConfiguracaoTACBrNFSeXCfgEmpresa, the assignment to cfg.WebServices.UF breaks after the opening parenthesis of TEnum::UFToSigla. The formatter probably prefers to keep UFFromCodigoIbge on the first line and wrap only the InteiroOuPadrao(Utf8Left(...)) argument. The parameter list of CreateTACBrNFSeXParans splits pCSRT onto its own line even though the last parameters probably fit within the column limit when joined. In both places I only move tokens. The UF is still taken from the first two characters of CodigoMunicipioIbge, defaulting to 0, and the signature stays identical, so callers and overload resolution are untouched.

The NFS-e test file has the same kind of drift, and I reflow it too. TraceLigado fits on one line. In the schema-folder case table, one entry gets one field per line. Two long EXPECT_EQ calls and the loop over TEnumTipoImpressao in PrinterWithCompany need rewrapping. In that loop there is also a local TACBrNFSeX nfse that nothing reads. Only the DANFSe component and the company are passed to ConfiguracaoTACBrNFSeXDANFSeFR, so I drop the local. Nothing new needs testing, since no behaviour changes. The existing tests should pass unchanged, and it is worth running the formatter over both files afterwards so that it reports no further changes.